On the chart screen, a long name or place name in "Your Details" wraps. A long word with no spaces cannot wrap, so it widens the column until its group boxes run past the right edge and other labels are clipped.

The positions table also gives no sign of which bodies are retrograde, although the wheel marks them.

On a small screen, the window shown normal can be taller than the available area once its title bar and borders are counted, so the bottom link falls off.

Names and places should stay on one line, shortened with "…" and shown whole in a tooltip. Retrograde bodies should be marked beside their positions, and the normal window with its frame should fit the screen.

Today `valueLabel` builds a plain `QLabel`. The name label sets word wrap, and city, state and country carry a `wraps` flag set to true in the rows table. That works for ordinary text. A 60-character name with no spaces, or a long single-word town, has no break point, though, so the label's minimum width probably grows past what the splitter gives the details column. The group boxes then end beyond the viewport's right edge. The existing small-screen test cannot catch this because it skips word-wrapping labels when it compares width to size hint.

I don't want to keep wrapping and add a horizontal scroll bar; that only moves the clipping somewhere else. Instead I am adding an `ElidedLabel` and making `valueLabel` a template over the label type, so the bold, plain-text, selectable setup stays shared. The name, city, state, country and the computed-for line become elided. Each stays on one line, shows a shortened text ending in U+2026 when the label is too narrow, and carries the whole text as its tooltip. The tooltip must be empty when nothing is cut, so a short state like "Kerala" has none. `text()` must keep returning the whole string, because `birthPlace()` joins the shown values for the exports' titles and must not pick up an ellipsis. The rows table swaps its `wraps` bool for a second pointer to an `ElidedLabel*` member, and the header changes those members' types.

For retrograde marks, I considered appending "(R)" to the position text. But the positions are tested to be exactly what the run wrote, and other code may read them back. So each position row gets its own label in a new `m_retrograde` array beside `lblPlanetN`. It shows " (R) " when the body is retrograde and stays empty otherwise. `isRetrograde` returns false for bodies that `canBeRetrograde` rejects, and otherwise reads `RetrogradeFlags` offset from `Body::Mercury`. The marks must be cleared on every `showChart`, or a direct chart would inherit the previous chart's marks. A static `retrogradeMark()` keeps the text in one place.

The main window currently resizes to `min(1280, width)` by `min(860, height)` of the available area and ignores the frame. I am moving the arithmetic into a free function, `normalWindowSize(available, frame)`, which subtracts the frame's margins, caps the result at 1280 x 860, and never returns a negative size. The real frame is known only after the window system draws it. Until then the constructor assumes a 32-pixel title bar and 4-pixel borders. When the window is visible and `frameGeometry()` differs from `geometry()`, it uses the measured frame instead.

The tests should cover each of these outcomes:
- Retrograde marks: the ANNA chart, which has Uranus retrograde, shows marks exactly on the rows whose planet names contain "(R)". Every position text stays unchanged, and a crafted direct chart clears all marks.
- Elision: with a 60-W name and very long city and country at 1000 x 650, each of those labels is elided, ends with "…", holds the whole text in `text()` and in the tooltip, and its shown text fits its width. The short state is not elided and has no tooltip. Going back to "ANNA" removes elision and the tooltip.
- The details column: a shared helper checks that every group box and visible label ends inside the viewport, and that non-elided labels get their size hint. The existing test also needs to exempt `ElidedLabel` from the size-hint check, since shortening is now intended.
- Window size: 1366 x 728 with a 4/32/4/4 frame gives 1280 x 692, and the framed rectangle fits. A large screen gives 1280 x 860, 1024 x 600 gives 1016 x 564, and an oversized frame gives 0 x 0.

Finally, in a real `MainWindow` at that normal size, the `Label7` link must lie inside the `scrChart` viewport without scrolling. At 1000 x 650 the wheel should stay at least 300 pixels square and the report at least 250 wide.